The player's engine hooks only pump audio during the layer pass, so scene layers never get advanced, composed or presented. The player needs to show its scene (backgrounds, sprites, fades) on screen each pass while keeping audio pumping as it does now.

Right now PlayerHooks derives straight from EngineHooks. Its LayerPass override does nothing but call audio_.Pump(). The pause, resume and close sound hooks forward to PlayerAudio, and InitialiseSubsystems is declared here and defined elsewhere. Scene handling lives in the scene module, which exposes scene hooks through player/scene/scene_hooks.h. The simplest fix is to make PlayerHooks derive from SceneEngineHooks and not copy the scene work into this class. The LayerPass override then has to call SceneEngineHooks::LayerPass(engine) before pumping audio. Without that explicit call, the override would hide the scene pass completely.

SceneEngineHooks probably also needs setup, such as creating the presenter from the framebuffer. If it overrides InitialiseSubsystems, the player's own InitialiseSubsystems may have to call the base version too, and that needs a look. The sound overrides look independent of the scene. A test should check that one LayerPass both advances or composes the scene and pumps the audio.